Today the terminal UI redraws after every single message. A burst of streamed output therefore causes a full render per event, and each spinner tick draws its own frame even while text is streaming. This wastes CPU and terminal output. Redraws should be coalesced so that a burst draws once, without ever delaying a frame much beyond a frame's time, and spinner steps should share a frame with nearby stream output.

The run loop calls `loop.Next(std::nullopt)`, dispatches, and then renders whenever it is not quitting. It cannot tell whether more work is already waiting, or whether the message came from a timer. So in this file I'm giving `MsgQueue` a locked `Size()`. I'm also adding `Loop::Pending()`, which is true when the queue is non-empty or the front timer is due, meaning `Next` would not block. Finally, `Next` gets an optional `bool* fromTimer`, which I set to false at entry and to true only when a fired timer actually yields a message. A timer that returns an empty message still loops on, so it must not flag. Defaulting the pointer to null keeps existing callers unchanged.

With that, the run loop can defer drawing. After a timer message it waits briefly, and after a stream message with more pending it waits only until a frame's time since the last draw. It then passes that deadline to `Next`. A nullopt result now means either the frame is due or the queue has closed, and `Closed()` separates the two. Because the placeholder view and the live block style get touched every frame, caching them elsewhere helps too. Tests should check that `Pending` sees queued messages and due timers, and that `fromTimer` stays false for posted messages and for timers whose message is empty.